The interface code that maps the numeric codes of the external calling interface is littered with bare integers: 100 through 119 for function kinds, 26–30, 38 and 70–73 for argument formats, 57–61 for register locations, and 115–117 for argument order and the "no depth" value. Each file repeats its own private constants or bare literals, so nobody can read what a check means, and a typo in one place would silently disagree with the others. The codes should be named once and used by name everywhere, with no change to the values or to behaviour.

In this header, kKindCodes pairs each interface code (100–114, 118, 119) with an internal kind. format_of_type_code maps 26–30 to the kFormat values and 38 and 70–73 to kFormatInt2. type_code_of_format does the reverse, with 0 as its fallback. The same numbers appear elsewhere. The descriptor check tests kind ranges like 105..108 and 111..114, and types 26..29. It also checks extra_depth against 117 and arg_order against 115 and 116. The compile path maps locations 57..61 and formats 26..29. Files keep their own constants such as kFormulaKind = 119, and the literals in the row-property setter still need a look. Nothing ties these copies together, which is the real problem.

I want one shared header, quorvex_codes.h, that declares the codes by meaning. Kind holds SlotsInEaxCallEbx through FormulaFunction. Format holds Float, Integer, Double, Extended, PerArgument, Address and the Array* values. Location, ArgumentOrder and kNoDepthFigure cover the rest. I include it here and from the other interface headers. Scoped enum classes would look tidier, but every comparison here is against an int32_t from a descriptor, and these names sit in case labels and in range checks like `d.kind >= Kind::IntegerInEax`. So the names have to be plain integral constants, either namespaced constexpr values or unscoped enums nested in a namespace or struct. Casting at every site would bury the meaning again.

The range checks depend on ordering. IntegerInEax..TwoReals has to span exactly the old 105..108, ListInEaxEbx..ListPushed the old 111..114, and Float..Extended the old 26..29. The header must keep these names contiguous and in that order. The location conversion `d->location - Location::Eax + 1` must still give 1..5 for 57..61, which only holds if Eax is 57 and Esp is 61. The internal kinds of 105–108 and 119 become kKindIntArg, kKindReal, kKindRealInt, kKindRealReal and kKindFormulaDefined. I need to confirm those equal 1, 2, 3, 4 and the old -16, since they are defined elsewhere.

A test should walk every code through kind_of_code and code_of_kind and compare against the old table. It should do the same for format_of_type_code and type_code_of_format, including the address and array codes and an unknown code. It should also check that descriptor validation accepts and rejects the same boundary values as before: kinds 104/105 and 108/109, types 25/26 and 29/30 for list kinds, and extra_depth 117.